The exported entry points of these libraries swallow every exception and hand the caller a fixed fallback value, but nothing records that it happened. When an entry such as CREATEVYNTREE or SETACTIVEVYNREFERENCE fails inside, the host just sees a 0 and nobody can tell which library or which entry failed. I want every export to keep its current fallback return, and so never let an exception escape, but also to report the failure on the debug channel, naming the library and the entry.

Today each export wraps its body in Guarded, which takes a fallback and a lambda, runs the lambda in a try block and returns the fallback from a catch-all. In EXPRIVA it is a local template in an anonymous namespace. Elsewhere it comes from the tessaro namespace. The void exports, CREATEVYNTREE, VYNLOADLIBRARYNAME and VYNEXPCLEARDEPLISTDATA, call Guarded<int>(0, ...) and discard the result. The problem is the silent catch. Guarded knows neither the module nor the function, so it has nothing useful to report even if it wanted to.

Rather than add logging to each library's own Guarded, I'll route every export through one shared adapter, win::CallExport. It takes the module's name, the calling function's name and the fallback, and it reports before returning the fallback. __func__ gives the entry name for free, and each library supplies a ModuleName constant. For EXPRIVA that is "EXPRIVA", replacing its local Guarded. Tessaro's translation units switch from using tessaro::Guarded to using tessaro::ModuleName, and tessaro's own Guarded definition probably goes too, which still needs a look. The adapter deduces its result type from the fallback, with no explicit template argument. So the fallback must be spelled with the export's exact type, SHORT{0} or LONG{0}, or the lambda's SHORT/LONG returns won't match an int. The void exports keep a plain 0 and ignore the result.

Fallbacks must not change. READQENVYNINPUTFILE, IMPORTQENVYNINPUTFILE and WRITEVYNSTDFILE return LONG{-1}, and VYNEXPEVALUATEENTIRECOMMAND returns LONG{1}. The adapter itself has to stay noexcept, including while it reports. A test should force a body to throw and check two things: the export returns exactly its old fallback, and the debug output names both the module and the function. A non-throwing call should return the body's value unchanged.